With the "Rahmen:" panel switched off and on again, everything inside it becomes enabled, whatever the tabs' own settings say. An unchecked fill tab then offers its kind buttons, a fill tab enables editors of kinds it does not use, and bands stay movable even with multi-lines off. Bands loaded while multi-lines is off also start out editable. Inner controls should always follow the tabs' own state.

Right now the frame's inner rules live in separate places. The check tab sheets TSFuellung, TSInverse and TSMultiLines decide whether their children are enabled. EnableFillEditors leaves only the editor of the chosen fill kind active, and each TFraMultiLine frame has its own enabled state. When CPRahmen is switched on, the panel probably enables every child blindly, and nothing re-applies those rules afterwards. SetLineInfo has the same gap: after RebuildLineFrames the new band frames are never told whether SBMultiLines is enabled, so they can start out active while multi-lines is off.

I'll add one private EnableInner that calls UpdateChildren on the three sheets, runs EnableFillEditors for Fuellung and Inverse, and sets each band frame's enabled state from SBMultiLines->isEnabled(). I'll call it from CPRahmen->OnChange and at the end of SetLineInfo. I won't put it in OnChecked, because that handler returns early while FChanging is set. OnChange probably fires on any state change, including switching off, where the rules are harmless anyway. The declaration goes in the header. The band tests have to switch multi-lines on first now, and that toggle adds one more change notification. The new test should show that after "Rahmen:" goes off and on, an unchecked fill tab keeps RBMuster and MBMuster disabled, and that re-checking it enables only the editor of its kind.